The JPK reader rejects or misreads files that are schema-valid. A comment or processing instruction between two invoices ends the run, so later invoices are dropped. A field whose text is split by a comment, or whose CDATA sits between line breaks, loses its value. A boolean written as "1" or "0" is ignored. Comments and instructions should be skipped wherever they stand, and a field's value should be all its text and CDATA joined. Booleans should accept xs:boolean's four forms. The stream pass and the node pass must give the same result, because users load real-world files laid out this way.

Today there are two roads into the records, and both treat comments and processing instructions as real nodes. On the node road, nextSibling and hasChildNodes skip only blank text. UstawPoleZWezla takes a value only when the element is text itself, or has exactly one child and that child is text. On the event road, otherNode at depth 1 calls m_runs.sibling(false, ...), which breaks the run of records. Deeper, it goes through childNode, which bumps m_field.nodes and clears onlyText. characters() also counts a switch between text and CDATA as a new node, so endField keeps the text only when nodes == 1 and onlyText holds. readRecords likewise skips only white space at depth 1, so a comment there reaches the code that handles non-elements.

That explains every symptom. A comment between invoices ends the run, which is why the old test expected 2 invoices out of 3. "Warsza<!--x-->wa" is three children. A CDATA section with line breaks around it is text, CDATA, text. Both come out empty. None of these files breaks the schema, so the reader is simply wrong.

I want one rule on both roads: comments and PIs are invisible. On the node side I'll add isPassedOver (blank text, comment, PI) and use it in nextSibling and hasChildNodes. In UstawPoleZWezla I'll walk the children. Any element child leaves the field without a value, as before. Otherwise I join every text or CDATA piece that has content. The common case of zero or one piece keeps pointing straight into the parser's bytes, and only several pieces build a std::string. I'll keep the element-child rule rather than flattening nested text, because that is not schema-valid and an empty value says so more honestly. On the event side, otherNode becomes a no-op. The field state shrinks to a single elementChild flag plus the text buffer, and characters() just appends at depth + 1 whatever its kind. In readRecords, isCommentOrInstruction is skipped alongside whitespace.

There are edge cases. Joined text keeps the newlines around a CDATA section. The test expects "FV/1" from such a field, so storeText probably trims, and I'll check that before relying on it. A comment inside a line no longer sets m_lineHasChild. Inside the lines of kind 2 at depth 2, a comment no longer moves m_order to Ended, and only real content does now. childNode gets an element flag so its meaning stays clear, and only elements reach it. In storeText, Boolean now accepts "1" and "0" besides "true" and "false". Other spellings stay invalid, since xs:boolean is case-sensitive.

The existing test ConversionsOfElementTexts changes. P_16 with "1" now reads true, and P_17 stays invalid because its word is not lower case. The comment test is replaced.

The new test should run one file twice, invoices first and lines first, so the event road and the node road both get exercised. It should pin down three invoices and two lines across comments and a PI, text joined across a comment ("Warszawa", "Towar"), CDATA with line breaks around it, comments and PIs before a boolean, "1" and "0" as booleans, and the summary text "3 - Faktur (pozycji:2)". A last case should check that an element inside a field still leaves it empty.